The proleptic Gregorian calendar conversions, days since 1970 to a civil date and back, are hand-copied in at least two places: the app's clock and time code and the command library's date-time compose and decompose. Each copy also works out the 30 December 1899 date-time epoch day by itself. The copies already differ in naming and signature, so a fix made to one can easily miss the other. I want one shared definition of the calendar arithmetic and of that epoch day, used by both, with no change in behaviour for any date or time.

In this file, DaysFromCivil sits in the anonymous namespace and uses Hinnant's days_from_civil. InstantOf uses it to turn a ClockTime into seconds. ClockTimeAt first splits an Instant into whole days and seconds, pulling the seconds back into range for negative instants, and then runs civil_from_days inline to fill in year, month and day. DateTimeValue takes the epoch as DaysFromCivil(1899, 12, 30) and subtracts it. The command library has the same pair of algorithms with different types and names: a constexpr DaysFromCivil taking int64_t for the month and day, a CivilFromDays with out-parameters, and a kOleEpoch constant. That gives two copies of subtle era arithmetic that have to stay in step.

I'll put both directions in one runtime calendar header. DaysFromCivil will take a year, month and day. CivilFromDays will return a small CivilDate with year, month and day, so callers assign fields and don't pass three references. kDateTimeEpochDay will hold the date-time epoch day. It should be constexpr so DateTimeValue and ComposeDateTime subtract a constant. I prefer this to having the command code include the app's helpers, or the reverse, because both layers depend on runtime anyway and neither should reach into the other's anonymous namespace. DaysInMonth stays here. It is calendar logic too, but only this file uses it, and widening the change isn't needed.

Negative values need the most care. The era division in both directions has the explicit floor adjustment, year - 399 and z - 146096, and the shared version has to keep it exactly, or dates before 1970 and before year 0 will shift. ClockTimeAt still normalises negative seconds before it calls CivilFromDays, and DecomposeDateTime keeps its own day and second split, so the shared function only ever sees whole days. The sign handling in DateTimeValue and ComposeDateTime does not depend on the calendar code and stays as it is: the fraction is added on or after the epoch day and subtracted before it. One difference is integer width. The old app version took an int month and day, and the command version took int64_t. Since month and day are small, either works, but the shared signature has to accept both callers without narrowing warnings.

The same pass gathers other duplicated helpers. The two ResolveColor copies become one that compares against a named button-face constant and masks to 24 bits. The list view's local argument helpers move onto the shared Args type. I need to check whether any other file still defines its own DaysFromCivil or epoch, because it would now clash with or shadow the header version.

Tests should check a round trip through CivilFromDays(DaysFromCivil(...)) across leap days, century years such as 1900 and 2000, 1 March boundaries and negative years. They should check that day 0 is 1970-01-01 and that kDateTimeEpochDay is the day of 1899-12-30. They should also check that ClockTimeAt on a negative instant and DateTimeValue just before the epoch give the same results as before.